Closing the client can go wrong: a task still running on the installer or short task thread may be waiting inside the HTTP manager when the manager is destroyed. Shutdown should let such tasks leave promptly and only then tear the manager down. Separately, an unreadable backend configuration should no longer count as keeping the last known API status.

Today `~ClientCore` stops the status timer, ends and joins the loop thread, and calls `HttpManager::Shutdown()` and the SSL shutdown. Only after that does it stop `m_installerSubSystem` and `m_shortSubSystem`. A task blocked in a request, for example fetching a manifest, can therefore still be inside the manager while it is destroyed. Stopping the subsystems first does not work either, because their tasks might wait for answers that never come. So I split the shutdown. `HttpManager::Close()` comes first: blocking waits end, transfers in flight are cut short and no more answers are delivered, but the manager stays. Then both subsystems stop, both before either is reset, because a handler on one thread may push work onto the other. Then the loop ends, and `Shutdown()` destroys the manager. A test should check that a destructor run during a pending blocking request returns, and that no listener fires afterwards.

`CheckAPIStatusTask` will no longer report `STATUS_UNKNOWN` when it cannot parse the configuration. Without a usable configuration the backend cannot be used, so it reports the result as is. That makes the substitution of `m_apiStatus` in `handleAPIStatusResult` dead, and the test that pinned it goes as well.